After a burst of blocking jobs, the worker pool's threads leave once they go idle, but the server's resident memory stays high. The touched pages of the ended workers' stacks and the heap memory their jobs freed are never returned to the system. An idle server should give that memory back, not only its threads.

Today submit creates each worker with pthread_create and a stack size set through pthread_attr_setstacksize. It lets glibc allocate that stack. When a worker leaves, its pthread_t goes on left_ and reapLocked later joins it. glibc keeps the stacks of ended threads cached, and their used pages stay resident. Likewise, memory freed by jobs on per-thread heaps is not handed back. std::thread cannot choose its stack at all, so I stay with pthreads and map each stack myself. I mmap it with MAP_STACK, protect the lowest page as a guard, and hand it over with pthread_attr_setstack. If pthread_create fails I munmap it at once. A worker records its own stack, found through pthread_getattr_np, next to its handle in left_, which becomes a vector of a Worker struct, so the stack can be unmapped after the join.

The last worker to time out calls malloc_trim with the lock released. The loop then checks stopping_ or an empty queue, since a job may have arrived during the trim. A leaving worker also reaps earlier leavers, so at most one is waiting for a join. Tests should check that workerCount returns to zero after a burst and that stop still joins every worker.